BitmapData.perlinNoise does nothing today. It leaves the pixels as they are. Scripts that use it for textures, clouds or other effects get nothing. perlinNoise, and noise that shares its seeding, should draw real pixels. The same seed must always give the same pattern so that content looks the way its author made it.

Right now perlinNoise is registered to notDrawnYet in kPrototype. That answers -1 on a disposed bitmap and otherwise returns without drawing. Both perlinNoise and noise take a seed and must be repeatable, so I need one small deterministic generator in the shared bitmap_args header. A library random engine would not do, because its sequence would not be under our control. I'm using the minimal standard generator: multiply by 16807, modulo 2147483647. The state is widened to 64-bit for the multiply. The seed is reduced modulo 2147483647, and a state of zero would stick at zero forever, so zero becomes 1. between(low, high) maps next() into an inclusive range. It assumes high is at least low, and the plain modulo bias is acceptable here.

perlinNoise leaves the kPrototype table and gets its own implementation, installed elsewhere. The tests should pin down four things. The same seed gives identical pixels. A different seed gives a different pattern. Each chosen channel stays within 0..255, and fractal greyscale sits around mid grey while unchosen channels are 0 and alpha is opaque. Bad arguments still answer -1.